The screenshot run for the desktop app only captures the standalone system forms, a message box and the windows that ask nothing. The parts users actually look at are missing: the site chooser on a first start, the main window open on a real site, the build dialog, a build in progress with its progress window, and the build dialog after the build. These shots should come from a real build of the bundled demo site, without changing the source tree. When one cannot be saved, the run should count it and name the file.

Right now `saveScreenshots` walks the system forms through the shown hook, shows a message box, clears the hook, and then uses the `shoot` lambda for the progress window and the other windows that ask nothing. Every shot is of a widget on its own, with made-up contents. Nothing opens a site, so the main window and the build dialog never appear. When a grab fails, `shoot` adds one to `failed` and says nothing, so it is hard to tell which file is missing. The site chooser is the easy part. It goes through `ui.chooseItem` with a short list of sites while the shown hook is still installed, the same way the message box does.

For the app windows I want real state, not a mock-up. I take `examples/demo-site` under `WEBLOOM_SOURCE_DIR`, either the environment variable or the compile-time value, and copy it into a `mkdtemp` folder under /tmp. A real build writes pages, and it must never write them into the checkout. I chdir into the copy's `config/Webloom`, start a `MainWindow` on "Webloom.txt", show its view and select `/about_us/contact_us` so the tree has something highlighted. One catch: the system forms earlier in the run set `framePath$` to an example value, so I reset it to empty before the model starts. Otherwise the site would pick up frames it doesn't have. Each grab waits a short `settle` in a local event loop so layout and painting have finished.

The build itself is the awkward part. A timer is not reliable for catching it halfway, because the build runs through `runJob` and its speed varies. So I want a per-page callback, which means `BuildDialog::run` takes an optional `const BuildEvents*` and passes it on to `buildSite`. It defaults to nullptr so existing callers keep their behaviour. In the page event I forward the counts to `progressSet`, since I'm taking over that hook. The first time `pagesDone * 2` is no longer below `pagesTotal`, I switch to the GUI thread with `onGuiThread` and grab the whole primary screen. The progress window is a separate top-level window, and a screen grab is the only way to get it together with the dialog and the main window. The `shot` flag makes sure this happens once. If it never fires, I count a failure.

Nobody is there to answer a box the build raises, an overwrite question or an error for example, so the run would hang on it. While the build runs I install a shown hook that, after a short delay, prints any `QMessageBox` text to stderr, saves the widget as build-message.png, and then rejects it if it is a dialog or closes it otherwise. I set `overwrite` in the dialog fields so a question is less likely in the first place. The dialog view is disabled during the run. Afterwards `finish` takes the report, and the view is reloaded and grabbed again to show the counters after the build.

Cleanup matters because this code changes process-wide state. I clear the hook and the owner, restore the old working directory (a failed chdir counts as a failure), and remove the temp folder. The model and views live in their own scope, so they are destroyed before the folder goes away. I also make `shoot` print the file name when a save fails.

A test should check that the whole run returns zero failures and that main-window, build-dialog, build-progress, build-dialog-after and site-chooser all exist in the output folder. It should also check that the working directory afterwards is the one from before and that no wl-shots folder is left in /tmp.